Once a large batch of numbers has been imported, the program also works out each new number's area. Today that is done one number after another on a single core while a second core sits idle. For big imports this step takes a noticeable extra share of the import's time. The lookups for large batches should run faster by using the spare core. The resulting areas must stay exactly the same, and smaller batches, or machines where a second thread cannot start, must keep working as they do now.

NumberAreas::Follow goes through every category. It trims that category's id vector if it is longer than the list, reserves space, and calls m_table->Lookup for each appended number in a single sequential loop. The lookups are independent per index, so nothing stops the work from being split. It just never is. The comment I plan to add puts the cost at roughly a tenth of the import's time, and that is worth halving.

My plan is to make the sizes of all vectors correct first. For each category I record the range of appended indices as from and to, add the number of new entries to a running count, and resize the vector to the list's size, which covers both trimming and growth. Then one lambda fills either the first or the second half of every category's range. Because the vectors are already at their final size, each thread writes disjoint slots and never reallocates, so no locking is needed. Above a threshold, kHelpedLookups in the header, a std::jthread takes the first halves while the calling thread does the second halves. The join happens when the optional is destroyed. If creating the thread throws system_error, I fall back to doing both halves inline. Small batches skip the thread entirely, because its startup cost would outweigh the gain. Splitting by index within each category is simpler than splitting by category, whose sizes are uneven.

Edge cases I need to cover: a list that shrinks gives an empty range, and an odd-length range must not lose its middle element. A test should import a batch both above and below the threshold, including a shrink, and compare the results with direct per-number lookups. Separately, clearing numbers should probably reset the chosen area too.